Records read from a keyed archive lose any key that this version does not know. If a file was written by a newer version that stores extra fields in a record, opening and saving it here silently drops those fields. That is data loss for anyone who moves between versions.

The unarchiver should be able to hand a record every key it does not recognise, together with the value as the archive held it, so the record can write that value back unchanged when saved. Almost every record has no such keys, so reading archives must not get noticeably slower.

Today the unarchiver only answers lookups. A record asks for the keys it knows through findField, decodeString, decodeNumber and the like, and every other field of the current record is never looked at. Nothing tells the record that it held anything else, so encode has nothing to write back. I want one call, takeUnknownKeys, made after a record has decoded its fields. It takes a predicate naming the record's own keys and returns the unknown ones with their values kept, or nothing when there are none. The predicate must name every key the record owns, read or not, for example the Session button cells through kOtherKeys. Otherwise those keys would be kept and written back.

The general path, unknownKeysOfRecord, walks every field of the current record. It skips "$class" (field.isClass) and keys the predicate knows. When the record may repeat a key (!uniqueKeys), it also skips a field whose key already appeared earlier, so the first one wins. Each remaining value goes through an ArchivedValueKeeper. I make the keeper lazily on the first unknown key, because most archives never need one. It shares the reader and object table and charges its work to the same budget through charge(). If keeping a value throws ArchiveError, I route it through failField so the error names the key, as other damage does. The result carries the entries and the keeper's shared objects, so the archiver can later write a shared object once.

Walking every key of every record, with a predicate call per key, is a real cost on large archives where the answer is nearly always empty. One archiver reuses the same key objects across records of a class, so I can remember a record that came out clean. A later record with the same key objects is clean too. For records the scanners produced, I already have a layout number, and I now copy it into `layout` when the record is entered. I keep the last two clean layouts, one per scanner, since the two scanners number layouts on their own. For records read the general way, `layout` is 0, and I keep the key refs of the last clean record and compare them field by field in order. The cache is tied to the predicate pointer and dropped when a different one comes in. A Session's clean layout must not excuse a record of another class whose known keys differ.

Edge cases need care. Calling outside a record must throw logic_error, like findField. I must reset `layout` to 0 before deciding which path a record comes from, or a general-path record would inherit the previous scanned layout and could wrongly match the cache. I only remember a record when it turned out clean; a record with unknown keys must never enter the cache. Comparing key refs in order is stricter than it needs to be, but it stays correct.

Elsewhere, the archiver needs encodeUnknownKeys to write the kept entries after a record's own fields, sharing kept objects between records. Class entries must be recognised so they are not duplicated. The field-table decode and encode templates call in with ownsKey<R>, and records need somewhere to hold the result, which Session keeps in its rarely allocated extras.

Tests should check that a record with an extra key survives a read and write with its value intact, including nested objects and an object shared by two records, written once. A duplicate key should be kept from its first field. A bad reference under an unknown key should fail naming that key. Keys a record owns but does not archive should not come back. Two record classes that share a layout must each be judged against their own predicate. Records read the general way should take the cached path correctly too.